The viewer can only show one photo at a time, so finding a particular shot in a large folder means stepping through the folder photo by photo. A thumbnail overview of the open folder is wanted in the main picture area. Clicking a thumbnail should open that photo and leave the overview. The overview should fill in visibly while it is being built. A photo that cannot be decoded should be reported rather than silently skipped. Leaving the overview should bring back the photo that was on show before, or an empty picture if there was none.

Today TForm1 draws only the current photo into Image1, through ShowPhotoAt and RenderPhoto. Image1's raster is resized in more than one place, and after each resize the scroll content has to be fitted to it with FitScrollContent. A thumbnail sheet adds another picture of a different size, so I'm pulling the resize-and-fit into one private helper, ResizeDisplayRaster, that returns the RasterView. Doing it this way means no caller can forget to fit the scroll box.

BuildThumbnailSheet collects the folder's photo paths, clamping the count to both PhotoCount and the list's size. It draws cell by cell, repainting each cell as soon as it is done so the grid visibly fills in. On success it keeps a copy of the sheet and sets ThumbnailSheetBuilt. If a photo fails to decode it returns that photo's text. The cells already drawn stay on screen, but the sheet is not marked built, so the next request rebuilds it. ShowThumbnailSheet reuses the kept copy so switching back is cheap. LeaveThumbnailSheet restores the current photo, or an empty picture when PhotoShown is false. OpenThumbnailAt maps a click to a cell and ignores clicks on empty cells.

Other code has to change too. FormShow and FormClose must reset ThumbnailSheetBuilt, and FormClose must also release the kept sheet. The mouse-down handling has to route clicks to OpenThumbnailAt while the sheet is up. Tests should check cell-index mapping at cell borders and past the last photo, and that the built flag stays false after a decode failure. A tool command that writes the sheet to a file would make the rendering itself checkable.